The converter's per-pixel inner loops, error diffusion among them, work through indexed sample access. That means a repeated multiply-add for every neighbour, on large pictures and on every pixel. The planes' samples are also zero-filled before each stage overwrites them anyway. We want the same output with less overhead in these hot paths.

Today spreadError sends the quantisation error to up to four neighbours. Each goes through Plane::at, which recomputes y * width + x every time. Three of those neighbours sit on row y - 1, and each of those writes tests y >= 1 again on its own. The plane is moving from a vector to an uninitialised unique_ptr array. Since I'm touching the access pattern anyway, I'll look up the current row and the row below once with Plane::row. The three lower writes go under a single y >= 1 check.

The bounds have to stay exactly as they are. The right neighbour needs x < lastX, the lower-left needs x >= 1, and straight down needs only y >= 1. The weights stay 7, 1, 3 and 5. The lower row is only looked up inside the y >= 1 branch, so at y == 0 the row pointer never points past the start of the plane. The existing luma spreading and edge tests should still pass, their helper now reading the plane through samplesOf. They pin down which cells receive which share, at the corners and along the edges.